After the demo browser hides the main window and it comes back, a different MDI child can end up active. The next run then uses a file the user isn't looking at. The document that was active before hiding should still be active when the window returns. If a document was opened while the window was hidden (Edit Demo, View Answer), that newest one should be active instead.

Right now hideMainWindow just calls hide(), and showMainWindow calls show(), raise() and activateWindow(). Nothing records which MDI child was active. When the window reappears, Qt chooses a child by its own order, which can be the featured demo file instead of the user's document. Because runs target the active document, the wrong file gets run. I'll store the state in frmMain, since only the hide and show paths need it. That state is a flag saying the program did the hiding, a QPointer to the active child (so a child closed in the meantime becomes null), and a list of the children present at that moment. I only record when isVisible(), so a second hide call doesn't overwrite good state.

On show, I start from the recorded child. Then I walk subWindowList in CreationOrder and pick the last child that wasn't in the saved list, so a file opened while hidden takes priority. I clear all the saved state, do the usual show, raise and activate, and call setActiveSubWindow only if the result is non-null and not already active. The test has to cover both cases. In the first, no new file is opened and the user's file must stay active even after the featured child is forced active. In the second, a file opened while hidden must end up active.